The startup test still looks up the energy and distance text boxes as QLineEdit. The window is moving to a lighter display widget for those digits, so the lookups would fail. The test has to keep checking that the window starts showing "0" and "1000" in those boxes.

The startup test reads the initial texts of Text2 and Text1 through controls().get<QLineEdit>(). The window front end is switching those controls to DigitsDisplay, in vortalin::qt, which can fall back to a plain line edit on request. So get<QLineEdit> on those names would probably return null or the wrong widget, and the QCOMPARE would crash or fail. The fix is to request DigitsDisplay instead, include digits_display.h, and drop the QLineEdit include because nothing else in this file needs it.

The expectations do not change: distance "0" in Text2 and energy "1000" in Text1. That relies on DigitsDisplay exposing text() the way the line edit did. The shared fixture's textBox helper changes the same way, and this test could use it, but calling get directly keeps the test on its own. The timer, distance and energy checks next to these stay as they are.